Every service lookup in the environment registry currently takes two mutexes and copies a shared_ptr: one mutex for the registry map and one for the slot. A lookup runs on the hot path of every ad, so this contention and overhead add up. Reading a registered object should not take a lock. Behaviour must stay the same. Each environment keeps its own objects per type, setService can replace or remove an object, sharedInstance still makes its object only once, and teardown still destroys registered objects outside the registry lock.

Right now slotFor takes registryMutex_ and looks up an unordered_map keyed by std::type_index. It returns a shared_ptr<Slot>. Then service() locks the slot's mutex to copy the value. So every read costs two lock acquisitions, a hash of the type_index and refcount traffic on the Slot itself. The Slot lifetime never really needed shared ownership, because slots live until the environment is destroyed.

I plan to give each type a small dense integer key. A process-wide map assigns keys under its own static mutex, and keyOf<T> in the header can probably cache the key per type, so the map is touched once per type. The first kIndexedSlots keys map to an array of atomic Slot pointers. A hit is a single acquire load, with no lock. On a miss, slotFor takes registryMutex_, checks again, and creates the slot. Keys beyond the array go to an overflow map under the lock, so there is no hard limit on the number of types. ownedSlots_ owns the slots as unique_ptrs and hands out raw pointers. Inside a Slot, the value becomes std::atomic<shared_ptr<void>>. sharedInstance keeps a `making` mutex only for the first construction, and uses compare_exchange so that a concurrent setService still wins. A single global array shared across environments would be simpler, but every environment needs its own objects.

The destructor swaps out ownedSlots_ under the lock, nulls every indexed pointer and clears the overflow map. It then destroys the slots outside the lock, as before, because their destructors may use the registry. A test should register well over kIndexedSlots distinct types in two environments, so that both the array path and the overflow path are exercised. It should check that each environment sees only its own object, that removal affects one environment only, and that an object registered first beats make.